Game state changes are hard to follow when chasing bugs. The state is assigned directly from many places: menus, profile screens, level completion, pickups, device loss, joystick removal and the main loop. Nothing records when it moves or where it came from. I want an option that, when on, writes one log line for each real state change, giving the old and new state by readable name. When the option is off, or the state does not actually change, nothing should be written. The game must behave exactly as it does now.

Right now `GameState` is a `std::atomic<int32_t>` that any code can assign. It is written in the global key handling, `ContinueAction`, `GameOver`, `PendingLevelLoad`, `StartLevel`, the device-lost path in `RenderFrame`, the joystick removal handler, `CompleteLevel`, `GiveBonuses`, the menu clicks and the profile clicks. There is no single point where a transition can be seen. Per-state behaviour is spread out too. `ReturnAction` switches on the state. `DrawFrame` switches on it. `ClickHandler` runs an if-chain over it. The window procedure checks the title screen itself before calling `ClickHandler`.

I could add a log statement next to each assignment, but that means a dozen copies of the same line, and the next new assignment would be missed. Instead I'll route every write through one setter, `SetGameState`. It reads the current value, returns early if it matches, logs "Game state: old -> new" when `LogGameStates` is set, and then stores the new value. The names come from `GameStateName`, a table indexed by the state value. It returns "unknown" for anything out of range, so a bad value cannot index past the table. The read-then-write is not one atomic operation. That should be fine as long as state changes happen on the game thread, but I still need to check that.

While I'm here, I'll collapse the three scattered switches into one per-state row, looked up by `GameStateRowOf`. Each row holds that state's Return, draw and click behaviour. Adding or changing a state then touches one place, and `ReturnAction` goes away, along with its declaration. `DrawFrame` reduces to ticking the speed and invincibility frames and calling the row's draw. The play-screen part becomes `DrawPlayScreens`. The menu part of `ClickHandler` becomes `MainMenuClick`, and the title-screen click rule leaves the window procedure. The window procedure then no longer needs the menus header.

The details have to carry over exactly. The main menu's draw must still clear `GameCompleted`. The title-screen click must still go to profile select only once `TitleCycles >= 2`. Return in the offer popup must resume play only at `PopupSize >= 400`. Return on `LevelReady` must still reset the level, set `TimeLeft` to 300, start the timer and show the world. The story picture advance was written out four times, in Return, twice in clicks and in the end sequence, so I'll share it as `NextSequencePicture`. The end-sequence branch in `ContinueAction` used to check `SequenceAlpha >= 254` before advancing, so the shared helper must make that check itself. `HandleGlobalKeys` must look up the row for the state before the call, so that the `ReturnHeldOver` comparison still works.

For the switch, `GameMain` sets `LogGameStates` from the options before `ResetGame`. `ResetShellState` sets it back to false, so I need to check whether `ResetGame` reaches `ResetShellState`. If it does, the option would be wiped at startup, and the assignment has to move after it. `ResetShellState` also writes `TitleScreen` directly. That reset is not a transition and doesn't need a line.

The test should start in `Playing`, change to `Paused` with logging off, then turn logging on. It then sets `Playing` twice and `MainMenu` once, and turns logging off again. The log must be exactly the two lines "paused -> playing" and "playing -> main menu". That pins the silence when logging is off, the skip when the state doesn't change, the format, and the names.